The Ini class carries API that nothing in the program needs. ReadColor and WriteColor only pass through to the integer reader and writer, and ReadSectionValues merely combines ReadSection with ReadString. Drop them so the interface keeps only what is used and tested.

The Ini header declares ReadColor and WriteColor. ReadColor just calls ReadInteger, and WriteColor just calls WriteInteger, so a colour is stored as a signed 32-bit integer. ReadSectionValues builds "key=value" strings by going through ReadSection and calling ReadString for each key. None of them adds behaviour. Right now the Ini tests look like the only callers. I am cleaning up the same way elsewhere, for example removing the unused CSV line helpers. I would rather delete these functions than keep them documented as if they were real operations. Before I remove them, I still need to check the whole project for any callers I might break.

The tests need updating. The colour round trip becomes WriteInteger and ReadInteger on the same values, and the file should still contain "clWindow=-16777211" and "red=255". That shows a value with the high bit set, like qint32(0xFF000005), still goes out negative and comes back unchanged. The section check should compare the key names from ReadSection, in file order ("z", "a", "m"), instead of the combined lines.